The window-creation benchmarks for the address book, debts, notes, catalog and planner windows each hand-roll their own timing loop, and they measure different things. The address book leaves the window's teardown out of its time, while the others include it. I want every window benchmark to time creation the same way, so their numbers can be compared.

Today BM_ABookWindowCreate builds TABookForm through make_unique, passes contactList->Count() to DoNotOptimize, then pauses timing around form.reset(). That keeps the cost of freeing its large record set out of the measurement. The debts, notes, catalog and planner benchmarks instead put the form on the stack inside the loop, so its destructor runs within the timed region. The same label, "window create", therefore means different things across files. Copying the pause-and-reset pattern into four more files would fix the mismatch but duplicate the trick. So I'd rather write one template in a shared header, TimeCreation<Form>(state, probe, args...). It forwards the constructor arguments, calls the probe under DoNotOptimize, and destroys the form with timing paused.

The probe lambda covers the fact that the forms expose different lists, and that some use Count() while others use count(). Forwarding args handles TCreditsForm's extra nullptr parent. With creation-only semantics, the per-iteration pause and resume adds overhead. That should be minor at millisecond units, but I'll look at it. Every file now includes the new header, and the address book no longer needs <memory>. To check the change, the address book's timing should stay as it was, and the other windows' times will probably drop once destruction is excluded.